The end-to-end tests locate the `vel` executable, the source tree and the build tree through compile-time macros that are scattered across every test file. These paths should come from one shared place in the test support code. Then changing how they are resolved means touching a single spot, not dozens of files.

Right now this MCP serve fixture builds its argv from the `VEL_BINARY` macro, which the build probably injects as a compile definition. Many other test files do the same thing with `VEL_BINARY`, `VEL_SOURCE_DIR` and `VEL_BUILD_DIR`. They build peer directories, README paths, artifact directories and the objcopy input with them. Every file depends on the macros being defined for its translation unit. Any change to how those paths are resolved would ripple through all of them.

I'll route everything through a small support header that exposes `vel_binary()`, `source_dir()` and `build_dir()` in `velmora::testing`. I'll include that header here and in each other user. In this fixture, `serve_options` gets a mechanical swap with the same argv order. Callers that wrap the result in `fs::path` keep working, and so do callers that put it into a string vector. The existing tests should keep passing unchanged. It is still worth checking that nothing still references the raw macros directly.